In the collection multi-edit dialog, the "General" and "Personal / Images" tabs hold more fields than fit on small screens. The lower fields get cut off or the dialog is forced taller than the display. Each tab's contents should stay reachable within a smaller dialog.

Right now TfrmVeloraCollectionMultiEdit puts the widget returned by CreatePage(0) and CreatePage(1) straight into PC1 as tab pages. The tab widget's minimum size then follows the full height of each page's layout. On a short screen the dialog can't shrink below that height, so the bottom fields are unreachable. The fix is to give each page a vertical scroll when there isn't room. I'll wrap each created page in a QScrollArea parented to PC1 and add the scroll area as the tab instead. I'll set widgetResizable to true so the page still stretches to the available width and height on large screens, and use NoFrame so the tab doesn't get a double border.

Since both tabs need the same wrapper, a small loop over index/caption pairs is cleaner than duplicating the wrapping code. Any code that looks up a page through PC1->widget(i) or casts the current tab widget would now get the scroll area, so I need to check for such uses.

A test should confirm that both tabs keep their captions and order, that index 0 is still current, and that each tab's widget is a scroll area holding the page.